Building these MFC-style headers with strict compiler warnings produces noise wherever a class declares its own Create that hides the base window's Create, and CDialogBar is one of them. The hiding is deliberate MFC API, so the build should stay warning-clean without changing how Create calls resolve.

CDialogBar declares two virtual Create overloads, one taking a template name and one a template ID, and these probably hide the virtual Create inherited from its window base. The hiding is intentional, matching MFC's own shape, but the compiler most likely flags it as a hidden overloaded virtual. The same pattern appears across CDialog, the grid, tooltip, tray and sizing-bar classes, so a shared header, hides_base_create.h, with begin and end markers fits better than per-file pragmas. I'd rather not disable the warning project-wide, since it still catches genuine mistakes elsewhere.

The obvious alternative, pulling the base Create in with a using-declaration, is not acceptable. It would expose the base signature to callers and could change or make ambiguous the resolution of calls that lean on default arguments. Both overloads go between a single pair of markers. A test should build with the warning treated as an error and check that existing calls to CDialogBar::Create still pick the same overload.